On Windows, the launcher receives its command-line arguments in the ANSI code page. Characters that code page cannot represent are lost before the program sees them, for example in file names and set names. Every other system delivers UTF-8. On Windows the launcher should also see every argument as the exact UTF-8 text the user typed, and the console should show UTF-8 output correctly. This matters so that the same commands behave the same on every system.

Right now main passes argc and argv straight to ReadGlobalOptions and the rest of the launcher. On Windows that argv has already been narrowed to the ANSI code page by the C runtime, so anything outside that page has been replaced before my code sees it. Everything downstream expects UTF-8, the same as on Linux. Converting argv after the fact cannot bring the lost characters back. The fix has to go back to the source: GetCommandLineW, split by CommandLineToArgvW, with each wide argument turned into UTF-8 by the existing Utf8FromWide helper. At the same point I set the console output code page to CP_UTF8 so the UTF-8 text the program writes displays properly.

I want the rest of main to stay untouched, so I rebuild a char* vector that points into the UTF-8 strings, end it with a null pointer the way argv is, and reassign argc and argv. Both vectors must outlive every use, so they live in main's try scope, not in the helper. If CommandLineToArgvW fails, the loop simply runs zero times and the result is empty. Passing a null pointer to LocalFree is harmless. Whether ReadGlobalOptions copes with argc of zero still needs a look. shellapi.h has to come after windows.h. A test should pass an argument containing a character outside CP932 on Windows and check that it reaches option parsing byte-for-byte as UTF-8.